The trailing comments in SendCommandInfo don't line up, and the rest of the codebase has the same problem. There are also over-long lines and inconsistent operator placement across files. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace churn.

In SendCommandInfo, the trailing comments in the anonymous enum are padded to different columns. The kNoBox and kSilent comments sit two columns left of the kNoBoxWhenNotOpen comment. The member comments use their own hand-chosen gaps: errorCode has two spaces, while title and description are pushed far right. Other files have the same drift, plus lines past the width limit and binary operators that sometimes start a line and sometimes end one. The cause is probably hand-alignment by different people. I want the tool's behaviour instead. It aligns trailing comments within each consecutive block to one column past the longest statement and puts a single space before "//" where the block is short. So the enum comments move to the kNoBoxWhenNotOpen column, errorCode gets one space, and title and description align to each other.

This is whitespace only. No value, name or flag changes: kSilent stays 0x88000001, and errorCode stays default zero. Re-aligning just this struct by hand would drift again, so the formatting has to be applied across the tree in the same pass. The check that matters is that the build output is unchanged. Running the formatter a second time should also yield no further edits.